The comments in the folder-list header (Maplijst) are tangled. The class comment runs past the line width and carries signal details. A note on the highlighted entry sits oddly above pad(). Tidy them so each comment sits with the thing it describes and reads cleanly.

Right now the class comment for Maplijst describes the list layout and the click, double-click and Enter behaviour. It also explains when mapGewijzigd fires, and its first line wraps well past the width of the rest. Above pad() there is a stray sentence saying the highlighted entry is the current row, and that it is the open folder right after opening. That sentence is about the class, not about pad(). openMap's comment lists the reasons a folder cannot be opened: volume not ready, missing, or unreadable. Those reasons probably belong with meldingen::Mapfout itself, which I still need to check.

My plan is to rewrap the class comment and fold "the highlighted entry is the current row" into it as a parenthetical on the click. The mapGewijzigd explanation moves onto the signal declaration, where a reader looks for it. openMap keeps only what it does, and pad() gets a short comment of its own. Only comments change, so behaviour stays the same and no test is needed. I will check that Mapfout's documentation covers the failure causes I drop here.